The local workshop server's /ugc/<id>/<n>/ route always serves the full image <id>_<n>.jpg. Today's workshop pages, however, load the preview from that same host as /ugc/<id>/0/ and choose its size with an imw query. The fake server should serve the preview there and be able to misbehave for each size, so tests can exercise pages in the current layout.

Right now the handler builds the key "ugc/<id>/<n>", serves <root>/full/<id>_<n>.jpg, and passes that key to behaviourFor with an empty fallback. Index 0 is the preview on today's pages, and it comes with a query like imw=637 or imw=512. That preview is probably the same picture the classic /images route serves from <root>/images/<id>.jpg. So when n is "0", I serve <root>/images/<id>.jpg. I don't add a separate file per size, because the server's other preview route also appears to serve one file for both sizes.

For misbehaving, I key the sized form as "ugc/<id>/0?<imw>" and fall back to the plain key, so behaviour.txt can target one size or both. If there is no imw, only the plain key applies. Screenshots numbered 1 and up keep the full-folder path. The header comment needs the new route and keys. A test should load today's-layout pages and check that previews and full images both arrive.